The log and diff viewers drive their options through a header bar of clickable widgets: a split checkbox, −1/+1 context buttons and a quit button. Users want keyboard-driven viewers sharing one screen layout, with more to control than split and context: ignoring whitespace-only changes, and searching the commit list. These should be tested through the keys a user presses, not through the header's button layout.

Today HeaderRenderer takes a split Checkbox, a [-1] Button, the context value, a [+1] Button and a [Q]uit Button, and renders one row. The title "[plimsy log]" sits on the left, "[S]plit   Context:[-1]N[+1]" is in the middle and "[Q]uit" is on the right, all black on white. TitleControlsAndContext pins exactly that for context values 0 and 10. Both screens build these buttons from SimpleButtonOption. I am moving both screens onto a shared frame, probably the one in ui/screen_frame.h, and dropping the button and checkbox components and the simple_button include. After that, nothing builds this header. Adjusting the test to a new layout would only test a dead renderer, so the test goes along with HeaderRenderer. I still need to check that no other caller of HeaderRenderer remains.

The behaviour the header test covered moves into tests that drive the whole screen. A log keys test builds the screen over a temporary repository, sends key events and reads rows back. It has a commit that changes only whitespace, so toggling whitespace can be checked. That toggle should add -w to the diff command in the diff view and reach DiffCommandLine in the log. The test should also cover search over the text each commit entry shows, and that choosing another file scrolls the difference pane back to its start.